The watermark data reader holds only a bare file handle, so every message about the data file needs its name passed separately. There is also no way to learn how many data records no frame used, which users want so they can tell when data was left over.

Today PayloadReader holds a raw FILE* next to the exhausted flag and the wholeRecords count. readNextPayload reads each 60-byte record with fread and checks ferror itself. The callers carry the data file's name on the side as a std::string. The shared stream header now offers NamedStream, which pairs the FILE* with its command-line name, and readBlock, which returns whole, end or failed. I will make the reader hold a NamedStream so the name travels with the stream, and read records through readBlock. Every caller that sets reader.pFile then has to set data.pFile and data.name instead, and those callers still need a look.

I also need a function that counts the records no frame used. I read the data through to its end rather than asking for the file size, because the data may be a pipe. The count rounds up, so a short last record counts as one. If readNextPayload has already run out, the answer is zero. A read error returns false. Tests should cover an exact multiple of 60 bytes, a short remainder, piped input, an already exhausted reader, and a failing read.